The source formatting is inconsistent: some lines are wrapped at one width and others run longer, as if a different line limit were applied in different places. The whole codebase should follow one formatter configuration, so that diffs stay clean and later edits don't pull in unrelated rewrapping.

In this test file, the kClasses table of ClassRegistration entries splits each entry after the ProgID string and puts the short name ("Factory", "syslist") on its own line. That looks like a narrower column limit than the one the rest of the tree now follows. Elsewhere, statements are joined or split to match a wider limit, such as the RegQueryValueEx assertions, the served-class table, DllCanUnloadNow and LookupSettings. So this file just needs to be reformatted to the same limit. Each of the two entries then fits on a single line.

This is a whitespace-only change. The CLSID bytes, the ProgIDs "KestoObject.Factory" and "KestoObject.syslist" and the short names all stay as they are, so no behaviour changes. I'll run the formatter over the whole tree and not hand-edit, since many files drift the same way. No new test is needed. The existing tests only need to build and pass unchanged.